The ADIF export needs guarantees for log lines that were edited by hand, and today nothing checks them. A name can hold control codes: a tab should come out as a blank and any other control code as "?". A line can also be cut short or run past the 138 columns. Fields past the cut should be empty, a cut inside the place name should give a shortened comment, the QSL flag should read "N" when its column is missing, and anything after that column should be ignored. Without this, a broken line could produce ADIF that other programs reject.

The exporter turns one fixed-column log line into an ADIF record. `ADIF_SP` gives the text form and `appendRecord` appends bytes. The existing `recordOfOneLine` test checks the full 138-column fixture line and one short line, "F1ABC        JN18". For that short line it expects call, an empty name, and empty band, mode, date and time tags. That covers one cut, but not every column where a line can end. It also says nothing about bytes in the name that ADIF readers do not accept.

For control codes I put a name made by hand into the fixture QSO: a tab, "A", a tab, "B", the bytes 0x01 and 0x7F, then a tab. The expected name is "A B??" with length 5. So the tab in the middle becomes a blank, the outer tabs are trimmed like ordinary padding, and each other control code becomes a single "?". I write the two question marks as separate string literals so the compiler does not read "??<" as a trigraph. The line goes through `Cp1252::decode` first, the same path a real file takes. The export code probably needs work so that it maps characters this way before it trims.

For the lengths, a data-driven test fits best, because each case differs only in where the fixture line is cut, what junk follows, and the comment and QSL flag I expect. The cases are: the whole line; 137 columns, which drops only the QSL column; 130, cut after the place name; 100, cut inside the name, so the comment keeps only "AZ0001 Abbazia di San Clemente"; and 40, cut just after the reference. The last case takes the fixture at 138 columns and appends text with a Cp1252 byte and a fake "<call:3>" tag, which must not leak into the record. I compare against one expected record built from the parts. The prefix splits at 69 columns: any line longer than that keeps band through rst_sent, and a shorter line has them as empty tags.

The tail of the record is the same in every case. It holds station_callsign, gridsquare JN62, qsl_rcvd, sig ZEL, and sig_info with the reference. So the tags the exporter adds on its own, and the reference, must come out even when the line is short. I still need to check that the exporter takes the reference from its fixed columns and not from the trimmed comment. I also need to check that a missing QSL column defaults to "N" and not to an empty tag.

The test should pin the exact bytes of each record, not just pieces of it. A stray tag after the QSL column, a comment length that is off by one, or a wrong default flag would then fail right away. Both new slots need to be declared in the private slots list next to `recordOfOneLine`.